The credit-limit sheet takes the sale total and the available credit as plain doubles. This leaves a float-to-cents conversion inside the sheet, which can drift by a cent in the excess it shows. The sheet and everything that builds it, including the debug sheet opener, should pass exact money amounts end to end.

Right now the debug opener for the credit sheet builds CreditLimitSheet with "Ana", 110 and 100 as bare doubles. The sheet formats each double and works out the excess by converting both with Money::fromDouble and subtracting. The credit check in SalesProvider already holds the final total as a Money. It converts it down to a double to hand it to the callback and the debug message, and then the sheet converts it back. I am changing the constructor to take Money for both amounts, so the sheet only formats and subtracts exact values. The provider then passes final and available unchanged. Every caller of the constructor has to follow, and that includes this opener.

In the opener I build the values with Money::fromCents(11000) and Money::fromCents(10000), not fromDouble. That keeps the same 110 and 100 with no float in between. Because the header only forward-declares Money, this file needs to include utils/money.h. The creditLimitCallback signature probably needs the same change, and every place that sets it still needs a look. A test should open the sheet with these amounts and check that creditExcessRow shows exactly 10.00.